The fixed-colour editor's picker ignores the gamut of the connected keypad's fixture profile. Colours it sends to a keypad also never land among the picker's recent colours. The picker should show the profile's gamut and keep it current, and colours sent to a connected keypad should be remembered as recent.

Today MSPFixedColorEffectWidget wires its picker to the library tree and the buttons, but nothing gives it the fixture profile. So the gamut it draws is whatever the picker defaults to. In pick(), the widget stores the colour name, emits colorChanged, and writes it to m_effect if one exists. Nothing records that colour anywhere else. The base MSPEffectWidget is gaining shared support for this: followFixtureProfile tracks the profile now, on configurationChanged, and on every show, because the configuration editor's Save changes the profile without emitting a signal. noteColorSent adds a colour to the recent list only while connected. I call followFixtureProfile once in the constructor after the buttons are set up, instead of setting the profile by hand, so the colour wash editor and this one behave the same.

In pick(), I call noteColorSent only inside the m_effect branch, right after setColor. A pick with no effect attached writes nothing, so it shouldn't count as recent. The widget already overrides showEvent, so that override probably needs to chain to MSPEffectWidget::showEvent for the refresh on show to run; I still need to check that. Tests should pin down three things. Picking while disconnected leaves the recent colours unchanged. Picking while connected with an effect adds the colour. Showing the widget after the profile changes updates the picker's profile.